The tests set the logged-in user's role by writing straight to the global `tipoUsuario`, and sometimes `idUsuario` and `usuarioLogado`. The user's identity should be set in one consistent way. That way a test can't leave the session half-updated, and the session fields can change without every test being edited.

Today this test file assigns `tipoUsuario = 1` in its setup and later `tipoUsuario = 8` before checking that clicking the km button asks for a password. Other test helpers do the same. The `logar` helper writes `idUsuario`, `tipoUsuario` and `usuarioLogado` one after another. The role is scattered global state. Any test that touches only one field relies on whatever the others happen to hold.

I'll route every write through a single test-support helper that takes a callback mutating a `Sessao` structure. Each caller changes only `s.tipo`, the id and role together, or the id, role and name together. The write happens in one place. I prefer this to keeping the bare assignments, because it keeps each test's intent visible. I still need to check how the helper stores the session.

This file's behaviour must stay as it is. The role 8 case still has to produce exactly the "PassWord" window, and role 1 must still see the R$ 12.00 fee.